In infrared mode (cmIR) the gallery control cannot reach a phone. Unless some code supplies an infrared discovery object from outside, Open fails with "infrared connections are not available in this build". Even when one is supplied, the session has no way to talk over the socket it gets. The control should find and connect to Nokia phones in infrared range by itself and hand the connected socket to the phone session, so infrared works like the cable modes. Only the socket found last should stay open.

Today the control holds an InfraredDiscovery interface that is injected through SetInfraredDiscovery. When none is set, ConnectInfrared fails with a reason. When one is set, ConnectPhones calls back IrDeviceFound for each socket. That method keeps the last socket and closes the earlier ones through the injected object. The real discovery now lives with the link, as TIrEnumerator. Its OnConnect event reports the device name and the socket, its CloseSocket is static, and a TIrThread reads the socket the session is given. So the injection seam has no purpose, and the null case that produces "not available in this build" should go.

I'll drop the interface and the setter, forward-declare TIrEnumerator, and make FIrEnumerator a unique_ptr to it. It gets constructed in the control's constructor with OnConnect wired to IrDeviceFound. IrDeviceFound and the failure path both call TIrEnumerator::CloseSocket directly. On the failure path the old FIrSocket != 0 guard goes, so CloseSocket will be called with 0 when no socket was found. I need to check that it does nothing in that case. Once the socket is passed to SetSocket, it belongs to the session's link, and the control must not close it. The header comment on IrDeviceFound should say that it also closes the earlier socket. The error texts change to "in infrared range".

The scripted-discovery test can no longer be written without hardware, so it goes. The open-without-port test keeps only the serial-port case. A later test could pin down that IrDeviceFound closes every socket except the last and never closes a repeat of the same socket.